The topic-writer tests can only run through the whole help generator. To write one class's topics, the test rig has to build a headless window, a generator, a parser holding hand-made string lists, a scanner over the unit text and a swapped-in RTF stream, and it reaches into the generator's internal fields to do so. Now that writing works from a structured unit model with its own description finder, standard list and scan report, the rig should drive the writer directly. Existing member-line fixtures such as "PUBLIC | procedure Run;" should keep working, and placeholder topics and idle callbacks should still be observable.

Today `TWriterRig` builds a `THeadlessWindow` and a `THelpGenerator`, then fills the generator's internals by hand. It sets a `TParser` with `UnitName`, puts the unit text in `FUnitText`, creates a `TPasScanner` pointed at that text, and replaces `FRtfStream` with a `TStringStream` whose raw pointer it keeps. It collects `TPlaceholderNote`s through `OnPlaceholder`. `AddClass` stores member lines as a `TStringList` attached to `Classes` through `AddObject`. `Take()` returns whatever was written since the last call. All of this ties the writer tests to the generator's F-prefixed fields and to the window. The parser now takes an `IMessageSink*` and fills a unit model instead of string lists, so this setup no longer has anything to attach to.

I want the rig to hold exactly what the topic writer needs and nothing more: a `TUnitModel`, a `TDescriptionFinder` built from the unit text, a `TStandardList`, a `TStringStream`, a `TScanReport`, `TGroupCounts` for the links a class topic writes, and the `TTopicWriter` that refers to all of them. Declaration order matters here, because `Writer` is built in the initializer list from references to the others. So `Writer` is declared after all of them, and `Finder` comes after `Unit` and before it. The `standardFolder` argument goes away, since tests fill `Standard` through `SetStandard`.

I could have rewritten every test to build `TClassDecl`/`TMember` values directly. I keep the member line form instead ("PUBLIC | procedure Run;") and parse it in `AddClass`, so existing fixtures stay as they are. The visibility is the word before the first space, matched against `VisibilityWord` for each of the four values. The declaration is everything from two characters after the '|'. The name comes from `MemberNameOf`. The kind comes from `MemberKindOf`, given the declaration's first word up to a space, tab or ';'. The edge cases are narrow. An unrecognised visibility word leaves the member's default visibility. A line without '|' would give a meaningless declaration, because npos plus two wraps around, so fixtures must keep the form, which the comment states.

Other parts of the rig change shape with it. Placeholder notes are no longer pushed through a callback. `Notes()` becomes a function that returns the `Report.Topics` entries whose `Described` is false, so tests that read `Notes` as a member need updating to call it. `Take()` goes; tests that used it should compare against `Output()`. I add `WriteMembers(classIndex, group)` and `WriteClassTopic(name)`. The latter writes the topic of an existing class with that name, or adds an empty class first, so link tests need no member setup. The window used to process events during writing. The writer's `Idle` hook now forwards to a settable `OnIdle`, which lets a test observe or inject work at those points without a window.

Elsewhere, the differential tests drop the global `ResetDescriptionSearchStats` and read per-finder stats through `ParseUnit`/`WriteTopicFile`, which fits the same move away from generator state. Every writer test that uses this rig probably needs a look for the `Notes`, `Take` and constructor-argument changes.

The tests should pin down several things. `AddClass` must yield the right visibility, name and kind for procedure, property and event lines. `Notes()` must list exactly the topics written with the placeholder. `WriteClassTopic` on an unknown name must add the class and write its topic. `OnIdle` must be called when the writer yields. And a rig with no `OnIdle` set must not fail when the writer yields.